Playback through the sound server skips or crackles when the machine is under load: the mixer only has a short margin before the server's buffer runs dry. Playback should survive the mixer being held up longer, while effects, EQ and tempo changes still respond quickly.

Right now kTargetLatencyMs is 60 and the server asks for more in kRequestMs steps of 20. So a request comes once about 40 ms are left, and a mixer delayed beyond that on a busy machine means a dropout. I want to raise the target to 100 ms, so the request comes with 80 ms still queued and the mixer may be held up that long. I will also update the comment to say this. I leave kRequestMs at 20. Making the request step bigger would cut wake-ups, but it would shrink the margin, not grow it. The comment ties that step to two mixer blocks on purpose, for CPU.

The cost is that changes to effects, EQ and tempo are heard up to 100 ms later, since they run before the server's buffer. That is the reason to go no higher than 100. Where the constant feeds the buffer attributes is probably unchanged, but I should check that nothing else assumes 60. A test should pin down the target length and the request size that are sent to the server.